The comparison view's captions ("this font cannot set these letters", "Your picture, …, and where they differ") are built in place from English string literals. So are the answer page's progress notes. That leaves them outside the shared message catalogue. They should come from the catalogue so all user-facing text lives in one place and can be reworded or translated.

Today WordComparisonView::showComparison builds its caption by concatenation. When the comparison is empty it clears and shows the caption plus ": this font cannot set these letters." Otherwise it shows "Your picture, " + caption + ", and where they differ:". The same thing happens in AnswerPage, where the notes "Reading the letters..." and "Searching..." are literals. Every other message already goes through the X-macro table. So I'll add ComparisonCaption and ComparisonImpossible entries with a %1 placeholder and call messageString with the caption as the argument. That keeps the word order inside the template, which concatenation can't do once the text is translated. I'll also add ReadingLetters and SearchingFonts and use them in AnswerPage. This needs the MessageBoxes header included here.

The impossible-case text drops the colon form. It now reads "%1 cannot set these letters.", so the caption is expected to name the font itself. A test should check both captions with a sample font name. It should also cover a caption containing characters like '%' to confirm the substitution doesn't mangle them, which depends on how messageString fills placeholders and still needs a look.